When a frame's text pool runs out, a text item that does not fit whole is dropped altogether. The item is not drawn, and the caller gets 0. Text-heavy screens such as the history news pages print some 2,000 characters a frame, so whole lines can disappear from them. Instead, a text that reaches the end of the pool should be cut there and terminated. Later texts in the same frame should still become items, even if they are empty. The pool must never be written past its end, and the diagnostic counter should count cut texts rather than refused ones.

Right now pcframe_AddText measures the whole string with strlen as soon as it has checked that the packet is ready. If iTextLength plus the length plus one terminator is more than PCFRAME_TEXT_POOL_SIZE, it bumps pcframe_iTextRefusals and returns 0, and no DrawItem is taken. Otherwise it copies the text, remapping each character when bRemap is set, and advances iTextLength by the length plus one. So a long text near the end of the pool costs the whole item, even though most of its characters would fit.

I want to keep the item and cut the text instead. The item is taken first with pcframe_poItemOfKind. Then characters are copied one by one while iTextLength is below a copy limit set two below the pool size, and a terminator is always written after them. Copying straight into acTextPool while advancing iTextLength gets rid of the separate length arithmetic and the strlen. Because of the limit, the last two places in the pool only ever hold terminators. The text that is cut gets one, and a following text finds room for an empty string. After that, iTextLength equals the pool size. Any further text points at the pool's final byte, which is already a zero, and so is empty without any write.

A few edge cases need care. A cut is counted only when characters were actually left uncopied. Adding an empty string to a full pool is not a cut. A null pszText is treated as empty. If the pool is not ready, or no item is free, the function still returns 0 and counts nothing, just as the not-ready path behaves today. One behaviour does change: an empty text added to a full pool used to be refused and now succeeds.

The header needs the new limit next to PCFRAME_TEXT_POOL_SIZE, with its comment rewritten. The counter is renamed to pcframe_iTextCuts, and its declaration and the existing test reference change with it. The new test should fill the pool with whole 100-byte texts up to the limit and check that no cut is counted. Then it should check that the next text is cut exactly at the limit, leaving iTextLength one past it. After that, one more text fills the pool with a lone terminator, and later texts, including an empty one, stay empty with iTextLength pinned at the pool size. The cut count should rise only for the non-empty texts.